When a result can't be written to the desktop, for example because Controlled Folder Access refuses Pelmora even when run as an administrator, the user only gets an error. The results can then only be saved after the desktop problem is fixed. The user should be offered another place to save, such as a USB stick or a class share. They should also be able to pick a save folder beforehand or go back to the desktop, and the window should say where files go. The test suite's scripted dialogs must be able to stand in for these new choices.

The scripted dialog double used by the tests now handles only two kinds of box. One is an input box, answered from a queue of optional strings. The other is a message box, answered from a queue of results that falls back to the default button when the queue runs out. Every box is recorded in `shown_`, and the `whileOpen` hook runs on it. The dialog interface now needs a save-file dialog and a folder chooser, so the double must override `saveFileName` and `folderName`. Otherwise it won't compile, and the tests couldn't script those dialogs either.

I'll add `SaveFile` and `Folder` to `ShownBox::Kind` and reuse the existing fields rather than adding new ones. For a save dialog, `text` carries the filter and `defaultText` carries the proposed path. For a folder chooser, `defaultText` carries the starting folder. Both dialogs draw from a single `paths_` queue filled by `answerPaths`, because a test scripts them in the order they appear. A save-elsewhere flow and a folder choice are never interleaved in a way that needs two queues. Cancel is an empty QString, the same as a real Qt dialog. Both `std::nullopt` and an empty queue map to it, so an unscripted dialog cancels instead of inventing a path. Tests should pin down several things: the recorded kind and proposed path, that a cancelled folder choice changes nothing, and that a chosen save path puts the files in its folder.